The main window class still runs the whole album area itself: the album list and its menu, the new-folder sheet, switching albums, the photo and video pages with their counts, and adding new snapshots and recording thumbnails. The calibration, drawing and measure areas already live in their own panels, so the window is bloated and the album behaviour is hard to test apart from it. The album area should be its own self-contained panel, with unchanged behaviour: the same list, menu, switching, counts, tabs with the Results page, deletion handling and startup state.

Today ViewController holds the album state directly: an AlbumLibrary built from the settings, two MediaLists for pictures and videos, the AlbumPages that draw the two thumbnail grids, a QMenu with "New Folder" and "Open Folder", and the NewFolderController sheet it deletes and recreates on each use. At startup it scans the albums, fills AblumComboBox, selects the album from default.txt or -1, puts the tab view on page 0, and later loads both collections. Activating the combo box goes through comboBoxSelectionDidChange to switchAlbum, which reloads both lists and alerts if the choice could not be remembered. The tab view's currentChanged handler sets bPictureShow_ for index 0 or 1 only, reloads that grid and emits photoCollectionChanged or videoCollectionChanged. New albums arrive as a kTransferAlbumCreated transfer through PassValue. showMediaCount writes "No … in this album" or "N snapshot(s)/recording(s)" into the count labels.

None of this needs the camera, the video view or the measuring state, so it belongs in a panel, the way CalibrationPanel and MeasureBar already are. The calibration side also shows the pattern for the UI: its widgets are built by a static build into a sub-struct of MainWindowUi. I'll do the same for the album: the ALBUM title, the combo box, the menu button, the tab view and the two count labels move out of setupUi into an album sub-struct, and the panel takes that struct plus the settings, the alerts and the window as parent. I'd rather move the whole thing than just extract helpers inside the window, because the tests and any other driver can then reach the album through one accessor instead of a handful of window getters.

What stays in the window is what truly crosses areas. The Results tab is still added by the window, now to the album sub-struct's SettingTabView, so the panel's tab handler must keep ignoring indexes other than 0 and 1. Deleting files still has to clear the remembered save, so the panel signals a deletion and the window connects that to forgetDeletedSave; opening the storage folder is still the window's open_folder, reached by a panel signal from the menu. The camera sides call pictureAdded and recordingThumbnailAdded on the window, which now just hand the path to the panel; recordingFailed asks the panel to reload the video list. setUrlOpener must forward to the panel's pages so tests still see what would open.

Startup order matters. The album list came before the calibration list and the media were loaded near the end; now one restore call at step 3 does the list, the selection, the photos-first tab and both collections. I need to check that loading the media earlier does not depend on anything set up in the later steps. Gone from the window are the tab-index reset, bPictureShow_, buildMenus, addCollectionItem and the two collection signals; I still need to look at every caller of addCollectionItem and every listener of those signals and move them to the panel.

The kTransferAlbumCreated case leaves PassValue, so the panel probably becomes the new-folder sheet's delegate. I have to make sure nothing else still sends that transfer to the window, where it would then do nothing. The remembered-album alert on a failed default.txt write must survive the move unchanged.

Tests should pin down that the album button pops up the panel's menu, that a new folder named "Slides" becomes the current album with empty grids and is written to default.txt, that choosing "default" through the combo box's activated signal shows "1 recording" and rewrites default.txt, that the alert appears when default.txt cannot be written, and that an unknown transfer leaves the album combo box count alone.